On a wrapped (torus) field, the step engine reports tiles as differing from their previous generation too often. Any tile that holds ring bits sets its differs mark whenever those far-edge copies are present, even if none of its visible cells changed. The wanted outcome is that on a torus a tile differs only when its visible cells change, as on a plain field. This matters because the engine uses the mark to decide what counts as changed and what must be recomputed.

In RunTiles, each tile's next state is masked by the region word loaded from region + (ms + j), and accDiffers collects next ^ a, where a is the source word. On a plain field that comparison is fine. On a torus, the source also holds the ring: the copies of far-edge cells that sit around the field. The step never writes the ring, because next is ANDed with the region mask. So for any tile carrying ring bits, next ^ a is nonzero just from those copies, and the tile is marked as differing even when nothing visible changed. The fix is to keep the region word in a local, inside, and on a torus compare next against a & inside, so that only visible cells count. I add a Wrap template parameter so the plain case keeps its current expression with no extra AND. RunJob then dispatches on job.wrap as well as the Conway check, which gives four instantiations.

Elsewhere, the engine gains a ringTiles_ bitset built in Build, probably so that the ring-touching tiles can be re-marked after ring refresh. MemoryNeed and AllocatedBytes have to count that bitset too. A test should step a torus pattern that is stable near the edges, such as a block or still life at a corner or border, and check that those tiles are not marked differing. It should also check that a real change in an edge tile is still detected.